When the disk fills up between offering an update and the user accepting it, the update quietly does nothing. The user gets no explanation, the downloaded archive is thrown away, and that version is never offered again because it still counts as asked. An install script that never reports back leaves the updater stuck in "installing" indefinitely. Instead, the user should be told in plain words why the install could not go ahead, with a full disk named as such. The version should be offered again at the next check. An install that stays silent for too long should count as failed.

Today `install` clears the pending archive and entry and then calls the installer, which returns only a bool. On false it logs "install script did not start", deletes the archive and returns. It emits no `installFailed` and leaves `kAskedVersionKey` as it was, so the next check returns `AlreadyAsked` unless the entry forces the update. `runInstallScript` writes the bundled script with a plain `QFile`. It treats only a negative `write` as failure and never checks `close`, so a short write on a full disk goes unnoticed until bash runs a truncated script. Once the script has started, `installing_` stays true and `statusPoll_` ticks until a status file appears. If none ever appears, nothing ends it.

The root problem is that the only thing that can be passed on is a bool. I am changing the `Installer` type to return a QString: empty when the install started, otherwise the reason in words for the user. `runInstallScript` produces that reason at each step. For folders `OwnFiles` will not make, I clear errno first and fall back to a fixed explanation, because a refusal over ownership involves no failed system call. For the script I use `QSaveFile`, compare the byte count written with the size of the resource and commit through `OwnFiles::commit`, so only a script written whole ever runs. A failed detached start reports `process.errorString()`. `cannotWrite` uses `WriteFailure::isDiskFull` to give a full disk its own message, telling the user to free space and that the update comes back at the next check. Keeping the bool and emitting a generic message would hide the one thing the user can act on.

A single `installNotGoneAhead` handles every path where the install does not proceed. It removes the archive, clears the asked key only if it still matches this entry, and emits `installFailed`. That puts the version back in the state it had when it was first found. `install` now copies its arguments before clearing `pendingArchive_` and `pendingEntry_`, since callers probably pass those same members by reference.

For the silent script I add a single-shot `installDeadline_` that starts together with `statusPoll_`. When it fires, it reads the status one last time in case the script reported just in time, and does nothing if `installing_` has since gone false. Otherwise it stops polling and counts the install as failed with the elapsed seconds in the message. `kInstallTimeout` is six minutes, enough to hash and unpack an archive up to `kMaxDownloadBytes`, run the new build's self-check and stop this clock. `readInstallStatus` stops the deadline. When the outcome is anything other than "installed", it also deletes the archive the script was given, because that build is never tried again. `stop()` stops the deadline too. The log from `checkNow` when it cannot make the folder now includes the cause.

Elsewhere, the header gains `setInstallTimeout` so tests can shorten the wait, along with the new members and the changed `runInstallScript` signature. The test fixture's installer lambda returns QString, and the umask test expects an empty string from `runInstallScript`.

The tests should pin down two things. First, with a tiny disk mounted over the cache home (`SmallDisk`, 512k, inside its own mount namespace), accepting the update fails to write the installer. `UpdatePrompt` should then get the disk-full reason, the archive should be gone and the next check should offer the version again. Second, with a short install timeout and an installer that starts but never writes a status, the updater should leave `installing`, emit `installFailed` and offer the version again.